The test sources and the UI binding sources do not follow the project's formatting style. Long argument lists such as the varargs calls to XtVaCreateManagedWidget, the test helper that writes small image files, and one-line function bodies are all wrapped by hand. The line breaks are inconsistent, and the style differs from file to file. Because of this, every later edit picks up unrelated whitespace noise and reviews are harder to read. I want these files to match what the project's formatter produces, with no change at all in behaviour, so that future changes show only real edits.

At present the window-tools test file has hand-wrapped calls. In writeKlt, the function signature and the header byte vector are broken at odd points. The ofstream write is split in the middle of its argument list instead of at the member call. The XtVaCreateManagedWidget calls for the UTF-8 label and for the container child test also wrap where someone chose, not where a column limit forces it. The other files show the same drift. Short bodies like UIpanel's constructor sit on one line, and long varargs lists are packed in different ways.

The cause is that these files were formatted by hand, or with different formatter settings, and not by one pass. I will run the formatter across the affected sources rather than fix lines by hand. A manual fix would only bring in a third style. Judging from the output, the style probably uses a column limit of about 100, and it stops allowing short function bodies on a single line. That explains why single-statement constructors and wrappers such as sub, shellOf, UItestLabelInstance and rebuildObject get expanded across several lines. Varargs lists get filled greedily up to the limit, and a streamed message like `<< "gamma 2.22"` moves to a continuation line.

The main risk is varargs resource lists. In these, name/value pairing is implied only by position. Greedy filling can leave a resource name at the end of one line and its value at the start of the next, as with XmNforeground/0x000000ul and XmNheight/90. That is ugly but has no effect on meaning. What I must check is that no token is dropped, reordered or merged, and that each list still ends with nullptr. I should also check that the reformat does not touch string literals: "Ärger über Öl" has to survive byte for byte, and the multibyte characters must not confuse the column count in a way that changes content. The writeKlt byte header must keep its eight bytes in the same order.

No new test is needed, because behaviour is unchanged. The existing suite is the check. WindowTools and Core should pass exactly as before, and a second formatter run over these files should produce no changes, which shows that the files are now stable under the configured style.